The platform layer calls the bundle that describes a window or web view before it is built a "spec", and that word runs through the whole code. Tests reach into a fake web view's spec, and preparers receive a WebViewSpec. The word reads like a fixed contract, but the object is a plan that preparers build up step by step. The vocabulary should say plan consistently everywhere, with no change in behaviour.

Right now the fake web view and fake window expose what they were built from through spec(). The drag tests read main.spec().hooks.on_drag_drop to check that the hook is set and to fire a drop. They also check that it is absent when drag handling is off. Preparers get a platform::WebViewSpec& and push init scripts, scheme handlers or hooks onto it. Windows use window_spec_from_definition, and Shell exposes webview_spec. The object is assembled by successive preparers before the platform creates anything, so "plan" describes it better. I want one name throughout rather than a mix.

This is a pure rename. The types become WebViewPlan and its window counterpart, the functions become webview_plan and window_plan_from_definition, and the fakes' accessor becomes plan(). Every caller must move together or the build breaks: the shell-events preparer, the IPC and scheme tests, the setup tests, the window-creation tests, the modules test and this drag test. I shouldn't keep a spec() alias, because two names for one thing is what I'm removing. The existing tests still pin the behaviour: the drop is handed to the loop before any script appears, and no hook is set when drag_drop is false.